The code that makes a new record key from the current time keeps its formula inline in Speicher::Neuer_Schluessel. Other code and tests that need the same key for a given time cannot reach it. The formula should live in one shared place, with behaviour unchanged.

Today Neuer_Schluessel takes Jetzt(), a day count with the time of day as its fraction, and drops the whole days. It multiplies by 10000, keeps that fraction, scales it by 10^9 and truncates to qint32. The loop then skips 0, which means "no apartment" in a booking, and any key that bestand already holds. It gives up after 100000 tries. Because the arithmetic sits inside the loop, nothing else can compute the key for a chosen time, and it cannot be tested with a fixed t.

I am moving the arithmetic unchanged into an inline Schluessel_aus_Zeit(double t) in the header that defines Kopfsatz_Schluessel and the records. That header needs <cmath> for std::trunc. The loop keeps its own rules, the zero check, the bestand lookup and the try limit, because those are about handing keys out, not about the formula. A test should feed fixed t values and check that results stay within 0 .. 999 999 999. It should also check that the value repeats every 8.64 seconds, as the header comment says.